The customer list's date search field (DTP_Search) fires a search at every digit typed. It also uses Qt's part-by-part date editing, which jumps to the month after two digits. Typing a date there should work as it does elsewhere in the program: the date is read as a whole and searched once it is complete.

Right now CustomerListPage builds DTP_Search by hand. It creates a plain QDateEdit from the session's current date, sets the "dd.MM.yyyy" format and turns on the calendar popup. Each digit the user types changes the date straight away, so the search behind it runs on half-entered dates. The platform date picker helper is getting a reworked picker that reads the typed text with ParseGermanDate. It only commits the date on Enter or when focus leaves the field, and falls back to the previous date without emitting dateChanged when the text is partial or invalid. So I should build the field through ui::MakeDatePicker instead of patching this one widget. That keeps the object name "DTP_Search" and the initial date from m_session.now(). The field stays hidden as before.

I still need to check that MakeDatePicker keeps the display format and popup that the old code set explicitly. I also need to check that anything finding DTP_Search as a QDateEdit still works. A test should pin two things. Typing a full date searches once. A partial date such as "31.02." restores the old date without a search.